When the disk holding the cache fills up or turns read-only, the proxy fails the client's download instead of simply not keeping a copy. A broken or interrupted transfer can also leave a partial file behind. Answers that set cookies are stored as they are and may be served to other clients. Pages behind a login are never kept, so they cannot be read offline. Wanted: downloads always complete, and a failing cache is logged once rather than per request. Unfinished copies must never count as cached. Cookies never go into stored copies. Authorized answers are kept only for the client that fetched them, and the origin still checks them on every request.

Today try_write_init opens the cache file directly with an OFileStream using O_CREAT | O_TRUNC and wraps it in a BufWriteable. If the open fails, or the head cannot be written, it returns Failure::INTERNAL and the whole relay fails. finish_cache_write flushes and zeroes the stored count on error. The destructor also calls it, so an aborted transfer still flushes whatever bytes it had into the real cache file name. The cut-short check lives in release_after_success and only reports 0 bytes stored; it leaves the file where it is. Posts and any request with authorization are skipped outright. The answer is stored with all its unknown header lines, Set-Cookie among them.

I want the cache copy to be strictly secondary to the relay. I'm moving the file handling into a CacheFileWriter that takes the head up front and a callback for room. The copy is either committed under its final name or thrown away. The ".part" naming helpers in the cache entry code suggest unfinished copies get their own name, which CacheFileWriter probably uses. When begin fails, drop_cache_copy releases the write lock at once with 0 bytes and the relay goes on. Storing never fails deliver. I could keep the old flush-and-zero approach and merely stop returning INTERNAL, but that would still leave truncated bytes under a real cache name after an abort. So the destructor now just resets the copy, and nothing unfinished is kept.

Logging gets its own care. A full disk would otherwise log on every request, so a file-level std::atomic copies_failing makes log_dropped_copy print only on the first failure. A successful commit in finish_cache_write clears the flag again. The writer can also ask the server for space: ask_for_room sends make_room over the channel, clamps the request to UINT32_MAX, and returns 0 when the command fails.

On privacy, stored_head strips cookies from the answer before writing and adds a private mark. That mark carries the client's address when is_private_exchange says the exchange belongs to one client, and no mark is added otherwise. write_lock gains a kept_private argument so the server records the owner. open_cache_answer strips cookies and the mark again when reading, because older files may still carry cookies and the mark is internal. Authorized requests are now stored, but fresh() returns false whenever the request carries authorization. The origin therefore still checks credentials each time, and the copy is for offline reading. Matching an owner to the requesting client depends on the server's read lock, which now gets the client address; that side still needs a careful look.

Edge cases. finish_cache_write now refuses to commit a non-HEAD body with zero bytes, or one shorter than a nonzero content_length. A HEAD copy with no body is still committed. release_after_success keys off writing_.id instead of the buffer, and finish_cache_write clears the id. send_and_release now just resets the copy on failure, relying on the server's 0-byte release.

Tests should pin these down. Simulate a failing open or write mid-relay and check that the client still gets the full body, the lock is released with 0, and exactly one log line appears across repeated failures. A later successful commit should re-arm the log. A truncated GET must leave no cache file. A stored answer must contain no Set-Cookie, and served copies must lack both cookies and the mark. A private copy must not be served to another address. Finally, an authorized request must never be answered as fresh.